When Qt cannot find a platform plugin for the platform the program asks for, Qt aborts with its own long diagnostic. Typical causes are an unknown name in QT_QPA_PLATFORM or -platform, or a Wayland session with no Wayland plugin installed. Elemra already prints one clear line when no display can be opened. It should do the same here. The line should name the platform that was wanted and where that choice came from, then list the platforms Qt does have. Users should get an actionable message instead of a core dump.

Today prepareDisplay reads the environment and calls choosePlatform. If the choice carries a noDisplay reason, it returns noDisplayMessage. Otherwise it may export the platform into QT_QPA_PLATFORM and lets Qt start. If Qt then finds no plugin for any platform it is asked to try, it aborts inside QGuiApplication, and nothing of ours runs first. The check has to happen before that point, and it has to be done without creating an application object.

I will keep the decision logic in the platform_choice unit, so it is pure and testable. That unit gets platformsToTry(environment, choice) and missingPluginMessage(environment, choice, installed), and the latter returns an empty string when some candidate is available. This file only supplies the facts about what is installed. The candidates can be a list like "nonexistent;xcb", mixed-case, and can carry options such as "XCB:foo=1". The tests pin those cases down: no message when any entry of the list is present, and the exact one-line text for an unknown name and for ";".

Asking for the installed platforms means reading plugin metadata. QPluginLoader::metaData does this without loading the library, but running it over every file on every start is wasteful. So there is a cheap first step. Qt's own plugins are mostly named libq<platform>.so under QLibraryInfo's PluginsPath plus "/platforms". If any candidate has such a file, I skip the full scan. The fast path can only say "found"; it never produces the error. Only when it fails do I build the real list. For that list I keep metadata whose IID contains QPlatformIntegrationFactoryInterface and collect its Keys, lower-cased. The sources are static plugins, Qt's platforms directory, each QT_PLUGIN_PATH entry and the executable's directory (each with /platforms appended), and QT_QPA_PLATFORM_PLUGIN_PATH as given. This roughly mirrors where Qt itself looks. If the scan misses a directory Qt uses and a message results, I have stopped Qt from finding something it otherwise would. The pure function returns empty whenever a candidate matches, so a false alarm needs the scan to miss a directory Qt uses. That is worth a second look against Qt's search order.

I considered simply letting Qt fail and catching it. Qt calls qFatal, though, so there is nothing to catch cleanly. I also considered loading each plugin to confirm it works, but that is heavier and goes beyond "is a plugin installed".

The executable path comes from /proc/self/exe, because argv[0] is unreliable and QCoreApplication does not exist yet. Empty entries in QT_PLUGIN_PATH are skipped. Directories that do not exist simply list no files. The tests should cover the X11 default, offscreen and minimal, explicit and implicit Wayland with and without its plugin, and the unknown name. They should check the full text of each message, including the installed list in its given order.